The Run Simulation check never asks about the nitrous or throttle sections. When either is still not entered, the run goes ahead without it. Both sections should be checked in their place among the others. Where a section has something to enter, the racer should be told it is missing and its form should open. Where it has nothing to enter (no first-stage curve, or no throttle-stop text), it should count as entered with no message.

Some actions also rerun without this check: F2 on a data form or on the power graph after a run, and Calculate > Estimate Power. Each of these should stop and name a section that was refused since the last run, such as a clutch the new curve no longer fits.

Today `RunSimulationReady` walks a fixed array of seven `Needed` entries. Each entry holds a reference to an `Integer` flag (engine, transmission, chassis, clutch, inertia, tyre, aero) and a message. At the first unset flag it shows a Run Simulation box and returns false. Nitrous and throttle are not in the array. They are only settled inside `DataFormsSequence` and `InputData`, which open their forms or quietly mark them entered. A racer who reaches the run by another path can run with either section undecided.

These two sections cannot be plain flag reads. Deciding them may change state. With no first-stage peak in `EngineSummary[1][0]`, nitrous is done: both stage settings go to 10 and `NitrousEntered` is set. With no throttle stops given, the throttle section is done too. So I will change each entry to hold a captureless function, `bool (*)()`, which can run that logic, and add an optional form to open when the section is missing. Because the loop stops at the first missing section, a section's test, and any state it changes, only runs once every section before it is entered. I will put nitrous after chassis and before clutch, and throttle last, to match the order the guided sequence uses. The lambdas capture nothing, so the array can be `static`.

The side effects already appear twice. `DataFormsSequence` handles nitrous inline. `DataFormsSequence` and `InputData` each handle throttle inline. I will pull them into `NitrousFormNeeded` and `ThrottleFormNeeded`, and use them from all three places, so the three paths cannot drift apart. There is one real change in behaviour. When no throttle-stop text is given, the throttle path will now also clear `UseThrottleStop` and `UseTraction`, not only set `ThrottleEntered`. A leftover throttle stop or traction setting from earlier data should not stay active once the section is marked done without a form, so this change is intended.

Other modules need to call this check without opening the run set-up: the menu gate, the power graph's F2, and the data form's F2. I will register `RunSimulationReady` as a new hook next to `RunSimulationCheck`. Unlike the other hooks, an empty one here means "no section to check", not a cancel. Test models built without their forms, such as the estimate fixtures, will set it to null. Estimate Power gets a gate need whose refusal is null, because the check shows its own box and a second message would duplicate it. The menu gate then has to skip its own box when the refusal is null. After a run, `DataForm::Form_KeyDown` and the graph's `AcceptAndRun` will return early when the check fails, instead of recalculating past a section that was refused since.

One edge case is that calling the check can itself mark nitrous or throttle entered. That is the same result the guided sequence would reach, so it is acceptable. Another is that a missing section whose entry has no form only shows the box. For the entries that have a form, the form opens after the box.

For tests, the pre-check test should set a first-stage peak and a throttle-stop text and clear both entered flags. It should then see the nitrous message, then the throttle message once nitrous is set, with the Nitrous and Throttle forms opening in that order. There should also be tests that F2 on the graph does not request a calculation while the hook says not ready, that F2 on a data form after a run names the missing engine section, and that Estimate Power is refused when the hook returns false.